If a source's "innerId" changes after its channel window has been created, for example through a pushed "innerId" or a reverted dialog, destroying the source and its settings leaves the channel still pointing at the freed settings. A later setting command sent to that window then writes into freed memory. The channel should be retired in this case as well, so that commands to it do nothing.

The existing HostileInbound tests check that messages to destroyed windows, or aimed at destroyed sources, have no effect. None of them covers an innerId that changes between making the channel and destroying the source. My guess is that the source finds its channel entry at teardown through the current innerId, which no longer matches the one the channel was registered under. The entry then keeps its settings pointer to the XElement, and that pointer dangles once the SceneDocument is gone. The fix probably belongs in the retirement path: find the entry by something that does not change over the source's life, such as the settings element itself, instead of the mutable id. That path still needs a look, along with any other place that looks up channels by innerId.

The test should reproduce the exact sequence. It creates a SceneDocument, a "data" element, a thanks source from CreateThanksSource, and a channel on that element. It then sets innerId to a new value and destroys the source before the document. After that, a SetIntSetting "fontSize|5" and an AsciiModeOn sent to the channel should both return 0. The registry entry for the window should still exist, with settings set to nullptr. The test then destroys the window to clean up. Under AddressSanitizer, a write through the stale pointer would show up as a heap-use-after-free, so the test also guards memory safety. It needs the thanks-image header and <memory>.